When a test or helper picks a folder through a directory-mode file dialog, the wrong folder can come back: the dialog may still be listing its starting folder and select one of its own entries. The chosen path should be the exact result every time.

Right now `choose` handles a directory-mode dialog by calling `setDirectory` with the first path's absolute file path, then clearing the `fileNameEdit` line edit and accepting. An empty name field means "take the current folder", but the dialog's model probably fills in asynchronously. If the starting folder is still listing when `accept` runs, the view can pick one of its entries, and the dialog returns that entry instead of the folder we asked for. `setDirectory` alone doesn't guard against this.

Instead of clearing the field, I'll put the full absolute path in it. Accept then resolves the typed text, and a complete path should win over whatever the view has selected. I'll keep the `setDirectory` call so the dialog's state stays consistent. An empty or missing `paths` gives an empty QFileInfo, the same as before. A test should open the dialog on a directory with many entries, call `choose` at once with another folder, and check that the selected files list exactly that folder.